The all-windows test still treats five windows (TFormCliente, TFormFrenteCaixa, TFormProdutos, TFormReciboNP, Tfreceber) as having a Tab order that does not yet follow the screen, expecting that fault. Their Tab order should now run with the screen like every other window. The test should hold them to the same standard, so any regression is reported as a real failure.

Right now everyWindowOfTheMainProgram keeps a tabOrderNotYetByScreen list. For each class in it, the test looks through the faults entries whose name starts with that class name plus a space. It strips every "Tab goes back" finding from those entries and records that one was seen. It then uses QEXPECT_FAIL with Continue and asserts that no such finding was seen. That makes those windows an expected failure. The comment says each window leaves the list once it is fixed. Once the Tab order in those forms follows the screen, the expected failure turns into an unexpected pass for each of them, and the list has nothing left to cover.

Pulling the classes out one at a time would still leave an empty loop that does nothing, so I am removing the list, the loop and the comment together. With that gone, any "Tab goes back" fault in these windows stays in faults. It then goes into the shared report and fails the test like it would for any other window. The forms themselves probably need their Tab order fixed elsewhere, and that work still needs a look before this passes.